In the SET dialog, pressing Enter while a button has keyboard focus does nothing: the dialog swallows the key so the window never closes. Keyboard users should be able to tab to a button such as Save and press Enter to activate it, while the window still stays open.

Today SETDlg::keyPressEvent catches Return and Enter. If the grid has focus it calls m_grid->BeginEdit(-1); in every other case it accepts the event and returns. So a focused QPushButton never sees Enter, and keyboard users can't trigger Save or the other buttons that way. There is a second problem. QPushButtons inside a dialog are auto-default, so whichever one last had focus can become the window's default and react to Enter in ways the dialog doesn't control. I'll make MakeButton call setAutoDefault(false) so no button is ever the default. Then, in keyPressEvent, when the focus widget is an enabled QPushButton, I'll call animateClick() on it. The key still gets accepted, and the window still never closes. A disabled button does nothing.

The test should show the dialog and check that no QPushButton reports isDefault(). Then it should focus the Save button, send Return to it, and check two things: the save file appears, and the dialog is still visible.